The randomized tree test drives the data chain through splits, merges and removals, down to an empty tree and back, but only ever with the chain's directory keys fully held in memory. Tables now open chains whose directory leaves its keys in the tree file's blocks and reads them back as needed, and after each commit those keys have to follow the tree to the blocks the commit wrote. That mode gets none of this heavy, level-changing workload. The same random run should cover both modes, and it should check after each commit that the keys held in memory stay few.

Today the test builds its BlockChain from tree.level1(), a directory with every key in memory. It then makes random changes, applies the TreeImage patches to the px bytes, writes them, calls tree.committed() and checks the reopened header and entries against the chain. None of this touches a directory whose keys stay in the file. Yet that is how the table now opens chains: level1Of goes through readLevel1Pages with a page reader, and bringTreeTo hands back where the entries will stand once the commit's patches land. The riskiest step is the one after each commit, where the chain's keys have to be pointed at the blocks the commit just wrote. This test is the one that moves the tree through every level, so it is the place to prove that step.

I'll turn the body into a helper, randomChangesKeepTheTreeInStep(bool keysInFile), and have the TEST loop over false and true, with a SCOPED_TRACE to say which mode failed and an early return on a fatal failure. Because the body now sits in a free function, the bare HasFatalFailure() inside it has to become ::testing::Test::HasFatalFailure(). A second TEST would be the other option, but that means two copies of a long body, and the two copies would drift apart.

When keysInFile is set, the directory comes from readLevel1Pages over the px file, using its parsed header and treeBlockReader, which matches what the table does. The order around the commit matters. tree.level1Pages(chain.level1()) has to be taken before the patches are applied and before committed(), while the image still knows where each entry will be written. After the new bytes reach the file, I parse the new header and call chain.keysLeftIn(pages, treeBlockReader(px, h)). The reader must be built from the new header, because the tree may have gained or lost a level, or freed blocks.

What to pin down: after each hand-over, chain.level1().keyBytesHeld() should equal pages.size() * kKey. That is probably one key per page kept in memory and all the others left in the file. A leak, where keys read back for a change are never let go, would then show up at once. Every later round of random changes then reads keys back through the new reader, and the existing checks catch any key that comes from the wrong block: the reopened tree must match the chain, and pxlib must read it where it is available.

The edge cases come for free from the workload. The tree goes down to empty, where the page list is probably empty and the held bytes should be zero, and it climbs back through several levels, so the pages move between roots and level-1 blocks. The in-memory run stays exactly as it was, so a failure that appears only in the second run points at the key hand-over.